The program's display language is passed around as a free-form string such as "en-US" or "zh-CN". It goes to the keymap export request, the key meaning text, the default names for library entries, and the remembered setting. Nothing stops a caller from passing a code the program never supports, like "de-DE" or "fr-FR". Every consumer then has to decide what to do with it. I want the language to be one of the two languages the program really speaks, checked by the compiler. The settings file must still hold the same codes as before so existing installs keep their choice.

Right now every place that needs the language takes a `const char*` or `std::string`. That includes `meaning::KeyMeaning`, the `KeymapRequest` that `BuildKeymapContent` and `ExportConfiguration` consume, `FirstFreeEntryName`, `StartLanguage`, `LanguageOfLocale`, and `ProgramSettings::setLanguage`/`language`. A string admits anything, so the code has to cope with codes it never writes. The library-name test even has a row for "de-DE" that expects `std::nullopt`. Each consumer probably compares against "zh-CN" in its own way, like the `std::string(language) == "zh-CN"` check in the export test. That is exactly where a typo would slip through silently.

The fix I want is a closed enumeration in `qv`, `Language`, with `English` and `Chinese` members. Text still needs the code in a few places, such as the settings value, trace messages, and gtest stream output, so I'm adding `qv::CodeOf(Language)` that returns the code string. I considered keeping strings and validating them at the edges. But the code already treats the language as a choice between two options everywhere: layer names "无FN层" versus "NoneFN", default names "宏定义1" versus "New Macro 1". An enum states that directly and turns the unsupported-language case into something that cannot be expressed. With that case gone, `FirstFreeEntryName` probably no longer needs to return an optional for it. I'll check whether anything else still makes it return nothing before changing its signature.

Persistence is the delicate edge. The settings file must keep holding "en-US" and "zh-CN", so a user upgrading keeps their choice. Reading must map unknown stored values such as "fr-FR" to `std::nullopt`, not to a default. `setLanguage` can no longer write a bogus value, so the test that covered that path has to plant the value through `QSettings` directly and then read it back with a fresh `ProgramSettings`. The locale mapping keeps its current behaviour. Any "zh" locale, plus "", "C", "C.UTF-8" and "POSIX", gives Chinese. Other locales give English. The command-line override in `StartLanguage` becomes an optional `Language`. Whoever parses the command-line argument needs a look, because an unknown code there must now be rejected before it reaches the call.

In this file the work is mechanical. Every "en-US" becomes `qv::Language::English` and every "zh-CN" becomes `qv::Language::Chinese`. That covers the `KeyMeaning` calls, both the rich-document loop and the out-of-range key and layer cases that return an empty string. It also covers the `KeymapRequest` initialisers used by `BuildKeymapContent`. The loops over languages iterate the enum values. `SCOPED_TRACE` can't append an enum to a `std::string`, so it builds the prefix from `qv::CodeOf(language)`. `AssignmentSummary` takes no language and stays as it is.

Other tests need the same treatment. The settings tests compare against enum values. The remembered-language toggle test expects a vector of remembered languages, probably now enum values. The export tests for PDF, SVG and PNG build their requests with the enum, and the PDF test streams `CodeOf` in its failure messages. The library-name table loses its "de-DE" row.

The tests should pin down a few things. The per-key English meanings stay unchanged, and the Chinese macro meaning stays "宏（4 步）". Layer names still follow the language. The stored setting is literally "en-US" after English is chosen. An unrecognised stored value reads as no preference, so the locale decides the language.